The Panel Data Tab Definition window only offers to save unsaved structure changes when the user presses its Close button. If it is closed from the title bar, or the program ends while it is open, the edits are silently lost. Any way of closing the window should ask once whether to save, and Cancel or a failed save should keep it open.

Right now cmdClose_Click holds the whole check. If m_changed is set, it asks "Save the current Panel Data Tab structure?" with Yes/No/Cancel, stops on Cancel, stops when a Yes save through cmdSave_Click fails, and only then calls Unload(). Any other way of closing skips that path, so the question is tied to the button instead of to closing itself. The shared form code now probably offers an overridable SettleEditBeforeClose hook that runs on every close path. The test helper overrides it, and frmDataInput's unload comment points to it. So I move the question into an override that returns true when there is nothing to settle, on No, or on a successful Yes save, and false on Cancel or a failed save. cmdClose_Click then just calls Unload().

I keep this window's own wording rather than switching to AskToSaveEdit, because it says more here. I should check that the hook is not also called inside Unload on the button path, so the question comes up once. A test should cover the title-bar close as well as the button, and check that Cancel and a failed save leave the window open.